Settings, clipboard, message sink, UI requests and the UI-thread poster each repeat the same process-wide "installed or default" registry and the same scoped-install guard by hand. Collapse this duplication so all five behave identically and future registries stop being copy-pasted.

Today the settings file keeps a function-local static MemorySettings as the default and an atomic ISettings pointer. CurrentSettings loads the pointer and falls back to the default when it is null. SetSettings exchanges the pointer and returns the previous one. The clipboard, message sink, UI requests and UI poster files repeat this pattern almost word for word. Each header also carries its own non-copyable Scoped guard class, which installs in its constructor and restores the previous pointer in its destructor. I will move both pieces into one shared header. A template parameterised on the interface and the default type will hold the atomic pointer and the lazily built default. A second template will take the setter as a parameter and replace the hand-written guards as aliases.

The public names CurrentSettings, SetSettings and ScopedSettings keep their signatures. Callers should therefore be unaffected. The edge cases need care. The message sink's default needs a constructor argument (Answer::Cancel), so it probably needs a small derived type that the template can default-construct. The UI poster reaches its default directly from RunPendingUiTasks and WaitForUiTasks, so the template has to expose that default object too. Tests should pin down several things: passing nullptr restores the default, the setter returns the previously installed object, nested scoped guards restore in order, and the poster functions still drain the default queue even when another poster is installed.